The invoice entry form has little test coverage for behaviour that depends on company settings and on the chosen customer. Date-prefixed invoice numbers, hidden cost, the custom ship-to caption, credit-limit and credit-hold warnings, tax-exempt handling, the ship-to dialog, the calendar button, edit-mode stock figures and the command-line invoicing mode are all unchecked. A regression in any of them would reach users unnoticed. I want tests that pin down what the form shows and posts in these situations, so later work on the form can't silently change it.

The existing invoice entry tests use the fixture to script modal dialogs and expected messages around `TProdInv`. They cover paths such as reloading a saved memo. Nothing yet exercises how the form reacts to `CurrentCompany` settings or to a customer's account fields. These are the parts most likely to break when the form's setup or customer-pick code is touched. I'll add tests against the current behaviour and leave the form code alone.

The first test sets up a company and a customer that trigger as many branches as possible at once. The company gets `InvoiceNumberPrefix` "Y", `HideCost` and a "Deliver To:" ship-to caption. The customer is over its credit limit, on credit hold, tax exempt, on terms "Net 10", and has a ship-to line and aging. With that setup I can check several things. The invoice number gets the month and year of the invoice date in front. `CurCost` is hidden. Both warnings appear in order, the first with an information icon. The account figures are formatted to two decimals, so "40" shows as "40.00". The tax box is unchecked, disabled and captioned "Tax Exempt".

The same test also covers the dialogs the form opens. If the customer manager closes without a pick, the customer stays. The ship-to dialog takes its label from the company caption and its first line from the customer, and what's typed there is posted. For the calendar, an unparseable date like "13/45/2026" is the edge case: the box falls back to the fixture's today and the calendar opens on that day. The day picked there is what gets posted. On OK the credit-limit confirmation comes first, then the new-terms prompt. Answering No must leave "Net 10" out of `LoadPaymentTerms()`, and the tax must post as "0.00".

Edit mode needs its own test because it runs through `InvoiceFormMode` and pre-filled lines, not `AddInvoice`. I'll load two lines the way an edit would, including the on-hand, stock-state, old-quantity and old-product arrays. The first line keeps product A. The second line's old product is "C-9" while its current product is B. For the unchanged product, the stock balance should be on hand plus the old quantity minus the new one: 5 + 3 − 4 shows "4.00", and the old quantity appears beside it. For the changed product the label should read "(Changed Item)", and the line marker should become "CS". The test also checks the disabled controls, the "Edit Invoice" caption, and the opening net and tax from the loaded lines.

The third test covers `forms::ExternalInvoiceMode`. In that mode the customer-pick buttons are disabled, ship-to stays available, and the preselected customer's negative balance formats as "-12.50". I expect the ship-to window to be filled from the customer's fourth ship-to line.

The new tests need headers for the customer manager, calendar, ship-to dialog, run state, and company and invoice records. Both tests that set globals (`InvoiceFormMode`, `ExternalInvoiceMode`) must reset them afterwards so they don't leak into other tests. This probably needs a look at whether the fixture already restores them. Every test should end with `ui.Done()` so an expected message or modal that never appears is reported as a failure.